When the help registration is handed a file that is not a help file, it reports the error "%1 is not a help file." in English only, even when the rest of the interface is translated. This message should be translatable like the other user-facing strings, so localized users get a consistent language.

RegisterHelpFile reads the namespace from the given file. If the namespace is empty, it fills the optional error string from a fixed QStringLiteral, adds the native-separator path, and returns HelpRegistration::Failed. The literal never goes through Qt's translation system, so lupdate cannot pick it up and no translation can replace it. Other strings across the project are moving to translation in the same way, so this one should follow.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "HelpCollection" context and include QCoreApplication. The %1 placeholder and the .arg() with QDir::toNativeSeparators stay as they are, so translators can move the path within the sentence. The failure path and the return value do not change. A test should check that without a loaded translator the error text stays exactly the same English text, with the native path filled in.